The test sources have drifted from the project's formatter output. Some hand-aligned tables and loop bodies are laid out differently from what the formatter now produces. The test files should be reformatted so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the sign-in delay test, the case table of failure counts and expected delays is padded with extra spaces to line the columns up. The range-for that checks signInDelayMs against each expected delay also sits on one long line with its EXPECT_EQ. The formatter wants narrower padding in the first column of the brace table and wider padding in the fourth, and it wants the loop body on its own indented line, probably because of the column limit. The values stay exactly as they are: 0 through 2 map to 0, then it doubles from 1000, and it caps at 900000 from 13 failures up to 1000.

I am applying the formatter instead of hand-tuning the layout, so the result matches other test files that are being reformatted the same way, such as the accounts and invoke boundary tests. Nothing semantic changes, so no new test is needed. The existing cases must keep passing unchanged, and a format check should report the file clean.